Looking up a router name does more work than it needs to on every call. The command template is converted to a string again each time, and the reply is copied into a temporary before being copied again into the caller's `name`. The lookups should cost less while sending exactly the same command text. A failed lookup must still leave `name` untouched.

Today `routerName` builds a fresh `kest_string` from `kest_command::kRouterName` on every call. It fills in the device, database and index with three chained `arg` calls, asks into a local `reply`, and assigns that to `name` only when `ask` returns true. The template never changes, so converting it each time is wasted. The local `reply` also adds a second copy of the answer.

I'll keep the template in a function-local static, which is initialised once and thread-safely. The chained `arg` calls run on it, since `arg` is const and returns a new string; the private `substitute` helper it is built on is declared const. I'll pass `name` straight to `ask`. This relies on `ask` writing the output only when there is a reply, so a failed lookup still leaves the caller's value as it was. I should confirm that in `ask` rather than assume it. A test should pin down that the command text is unchanged for negative and large values. It should also check that `name` keeps its prior contents when the host gives no reply.